The desktop test that checks that the snow stands still while another program's window has the keyboard's input opens that other window and activates it by hand. A small helper for this job already exists further down the file, used by the movie test. The two copies can drift apart. Worse, when the hand-over assertion fails, the inline copy returns early and never closes the extra window, which is left behind for the tests that follow. The background test should use the shared helper, so the other window is always cleaned up. The touched code should also follow the project's formatting.

Today `TheWindowInTheBackgroundStandsStill` does all of this itself. It starts `xmessage -geometry +1250+640 beside` in the background. It builds the `xdotool search --classname xmessage windowactivate --sync` command under a 10 second timeout and waits until that command succeeds and `Desktop().Focused(window)` is false. After checking the picture it activates the game's window again and kills the xmessage window. The `BehindAnotherWindow` class, defined just after that test, does the same. Its constructor opens the window, its destructor kills it, and `TakeInput` waits for the hand-over. So the same sequence lives in two places.

The bigger fault is cleanup. The inline version waits for the hand-over with `ASSERT_TRUE`, so a failed wait returns from the test before the `windowkill` line runs. The xmessage window then stays on the desktop. A later test that expects the game's window to be the only one taking input could trip over it. With the helper, the destructor kills the window however the test body exits.

I'll use the class in the background test rather than add a cleanup guard to the inline code, because the class already exists and the movie test probably uses it the same way. C++ needs the class declared before any test that uses it, so I'll move it above the background test. I'll also tighten `TakeInput` by naming the activation command in a local string instead of splitting it across two literals inside the lambda. Its behaviour stays the same.

Ordering matters in the background test. The game's window has to be activated again before the other window disappears. That keeps the focus returning through an explicit `windowactivate --sync` and not through whatever the window manager does when the focused window closes. So I'll put the helper in an inner block. Inside it go the wait for the hand-over, the 500 ms pause, the snapshot, the 1500 ms pause, the still-picture check and the re-activation of the game's window. The helper's destructor kills xmessage at the block's end. The wait for the game to have the focus again and the check that the snow moves come after the block, as now. This keeps the old order of activate first, kill second, and adds cleanup when the assertion fails early.

While I'm in the file I'll bring a few spots into the formatter's layout, with no change in behaviour: the `ProgramRun` call in the fixture, the `.message` line in the click test's script loop, and the `litWhileInside` call for the bottom edge. In the pointer test, the structured binding `entryX, entryY` exists only to pull out `entryY`, with `entryX` thrown away by a `(void)` cast. I'll pass `screenOf(900, 114).second` straight in instead. The other files in this work split focus hand-over from focus gain and pair a hand-over only with a real activation. They don't touch these desktop helpers, but the click tests here exercise that behaviour on a real window manager, so they should keep passing.

The test needs no new assertions. It should still show the snow moving in front, a still picture while xmessage holds the input, and movement again once the game's window is back in front. The check I care about is that an early failure of `TakeInput` leaves no xmessage window behind. With the destructor doing the kill, that follows from the scope.